Saving an XML document that holds a password or a key gives the new file the old file's permissions, or the default ones for a new file. Others may then be able to read the secret. Callers need a way to ask that the saved file be readable by the owner only, while keeping the atomic replace.

Today TqvXmlDom::Save builds the bytes (UTF-8 preamble, the declaration, then the serialized tree) and hands them to WriteFileAtomically. That function only ever inherits the mode of the file it replaces, or uses 0666 less the umask for a new file. An XML file holding credentials therefore comes out as readable as whatever it replaces. Calling chmod afterwards is not enough: the temporary and the renamed file would already have been readable for a while, and a write killed half-way would leave a readable copy behind. The mode has to be set on the temporary when it is created, before its first byte.

WriteFileAtomically is gaining a TFileAccess parameter, so I am adding one to Save as well and passing it through. It defaults to Inherit, so existing callers do not change, and the header now needs to include AtomicFile.h. The doc comment should point secret-holding callers to Private. A test should save with Private over a 0644 file and check that the result is 0600. It should also use the temporary-observer seam to check that the temporary is already 0600 before any byte is written.